When a history file can't be read, the drop-down list should stay empty, and it should show five empty items only for an empty history. A folder with the history file's name currently breaks this, and the dialog checks readability with a separate open before it reads the file. Reading the history should itself report whether the file could be read, so that callers can trust one answer.

Today ReadPathHistory returns a PathHistory in every case. When the file can't be opened, it creates the file if it is missing and hands back an empty array. That array looks the same as a real empty history. To tell the two apart, FillPathList first opens the file with std::ifstream and returns early if that fails. This means the file is opened twice, and the two opens can disagree. The reader's own open in ReadHistoryLines uses std::ifstream too, and it probably succeeds on a folder, so a folder of that name may be read as an empty history. I want ReadPathHistory to return std::optional<PathHistory>, with nothing whenever the file can't be opened for reading. The open should go through the platform's plain-file opener so that a folder counts as unreadable, and lines should be read with getc so that the CR LF, bare LF and last-line rules stay as they are.

The dialog then tests the optional and drops its extra ifstream. Some callers assume the file exists, such as the fuzzer and the fault test; they take .value() or compare optionals. The tests should pin down several cases. A missing file first gives nothing and is created empty, and a second read then gives five empty entries. A path that can't be created gives nothing. A folder gives nothing before and after an update, and it is left intact. In the dialog, a folder leaves the list empty.